The compare and batch commands are gaining a `--criteria FILE` option that reads a user's JSON criteria file on top of the shipped criteria. The fuzz harness has no target for reading such a file, so malformed or hostile criteria files go untested. Add a fuzz target that exercises reading a user's criteria file after the shipped criteria.

The fuzz header declares one entry point per input format and keeps a registry, kFuzzTargets. Today that registry is a std::array of 9 FuzzTarget entries, each pairing a name with a Run function. Compare input, atomic writes and LandXML are covered. The new user criteria file, which is added to the shipped ones, is not. That file comes straight from the user, so it is exactly the kind of input that should be fuzzed. I add a declaration, FuzzCriteriaFile, with the usual data/size signature. Its comment says it reads the file after the shipped criteria, because that matches how the command line uses it: as an addition, not a replacement.

The array's size is written out explicitly. It has to go from 9 to 10 along with the new "criteria_file" entry, or the code will not compile. I put the entry last so the order of existing targets, and any runner that depends on it, stays the same. The definition of FuzzCriteriaFile lives in its own source file. It probably has to cope with empty input, invalid JSON and names that clash with built-in criteria without crashing, and a test should pin down that each of those is rejected cleanly. Build files probably need to pick up that new source, which still needs a look.